When a settings file is written, the cleanup of leftover temporary files next to it also deletes a user's own file such as "Vantor.conf.backup", because its suffix looks like a temporary-file name. That silently destroys user data. Files a user named themselves must survive a write, while real leftovers still get cleared.

Today `isToolkitToken` accepts any suffix of exactly `kToolkitTokenLength` characters made only of ASCII letters and digits. A word like "backup" passes that test, probably because it has the same length as a real token like "zSNfuB", so the cleanup removes it. The toolkit draws the token's letters at random from both cases, and older versions end it in process-id digits. So I will also track whether a lowercase and an uppercase letter occur, and accept the token only when both do. Single-case words like "backup" or "BACKUP" and all-digit suffixes are then left alone. The cost is that a rare real leftover whose draw came out in one case stays on disk, which is far better than deleting a user's file. I'll explain this trade-off in a comment above the function.

I'm not reading file contents or ages to decide, since that would be more fragile. In the test that checks no lock holds a write for more than a few seconds, I'll place "Vantor.conf.backup" alongside "Vantor.conf.backup1" and the mixed-case leftover "Vantor.conf.zSNfuB". After a successful write the directory should hold exactly "Vantor.conf", "Vantor.conf.backup" and "Vantor.conf.backup1". That pins down both sides: the mixed-case leftover is still removed, and the user's single-case file is kept.